The widget tests are meant to keep their settings and data in folders of their own that are fresh for every run. Settings still end up in a shared location under the user's home, so one run can see what an earlier run left behind. Each run should start clean.

main() already creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it before the QApplication is built. It then also calls QStandardPaths::setTestModeEnabled(true). As I understand Qt's test mode, it ignores those variables and sends writable locations to a fixed test folder under the home directory (probably ~/.qttest). That folder outlives the run, so QSettings probably reads and writes there, and a saved font or other state carries over to the next run. Dropping the call, and the QStandardPaths include with it, lets the temporary XDG folders take effect. Keeping test mode and deleting its folder on start would still touch the user's home.

The font test in ShellTest only checks that the settings file is not under ~/.config, and the test-mode folder passes that check. I am tightening it: it asserts that XDG_CONFIG_HOME is set and that QSettings().fileName() starts with that path plus a slash.